When I press OK in the video-and-audio capture dialog, the capture file name is accepted without being checked. A name pasted with a line break or tab goes straight to the engine. A relative name is not tied to the folder the dialog was showing. A name whose extension is for a different capture kind, such as .wav while AVI is selected, is kept as typed. A time limit of 0 is also accepted. OK should catch these problems before anything is written, and it should rename the file only when I agree.

Today OnOK checks the time limit only for the error it already handles. It then checks the path length through PathTooLongText and hands the trimmed text from CaptureFileText to the engine. Nothing looks at the characters in the name, at whether the name is relative, or at whether the extension matches sCaptureExt. Load already builds a name from the folder and sFileTitle. It does not keep that folder, so a later relative name has nothing to resolve against. I plan to store the folder in Load as a member. I then add a check that runs before the path-length check and only when bAutoName is false.

The check refuses any character in the Other_Control category and shows a message. An empty name passes through to the existing handling. A relative name is joined to the stored folder. The extension is compared to sCaptureExt only when it is .avi, .wav or .mp3, because other extensions do not name a capture kind and I don't want to second-guess them. On a mismatch I ask Yes/No and swap in the right extension. A No answer keeps the dialog open. I put the new time-limit test, limit <= 0, next to the existing limit error so that both numeric errors appear before any name prompt.

The test should check each rejection in turn: a control character, a .wav name with No as the answer, and a time limit of 0. Each one should produce exactly one message, make no engine calls, and leave DialogResult at 2. Finally, a valid relative name should reach the engine as the full path in the dialog's folder, with DialogResult set to 1.